The JSON drive-table listing (`db list --json`) gives each record's sizes, name settings and date span, but nothing about when the recorder actually watched the drive. Scripts cannot tell whether a drive's access counts cover the whole span or only part of it. Each record should carry the drive's recorded coverage periods.

Today WriteDriveTableJson writes one object per record from table.NewState(). Each object has fields such as maxNameSize, spanStart and spanEnd, and then closes. It only sees the DriveTable. Coverage lives in a separate per-drive file named by CoverageFilePath(location, drive). I could have the writer load those files itself, but it has no system handle. Also, the recorder holds the table open, so reads belong inside the RecorderHold scope in ListRecords. So the caller loads a CoverageLoad per record, in table order, and passes the vector in. The writer stays pure output.

In the writer I add a "coverage" key to each record object. I delegate its value to WriteCoverageFileJson from coverage_json.h, which handles missing or damaged files. That writer takes the file path as well as the load, so the JSON shows which file was read. I index coverage[i] in step with the records, which relies on the caller filling one entry per record. The header comment and declaration change to match. A test should check that each record gets its own coverage, and that the order follows the table.